The connection to the office is not safe to use from two threads at once. The window's presence check runs on a thread of its own while a run converts a PDF through the same pipe, so both threads can reach the bridge and the started office together. An office that is shutting down can also still be found by new clients on its pipe. The connection should be safe to use concurrently, and an office that is going away should accept no new clients.

Right now OfficeConnection touches bridge_ and process_ with no guard. ServiceManager(), Context(), StartedProcess(), OfficeTerminated() and the destructor can each read, drop or replace them. Two threads can therefore both find the office missing and each start one, or one thread can drop the bridge while the other is using it. I will give the class one mutex that covers both members and lock it in every public entry point. It has to be recursive because the bridge's own callbacks may come back on the same thread. ServiceManager() becomes a thin wrapper around a ServiceManagerLocked() helper, so code that already holds the lock can call the inner body. A caller that finds the office starting then waits for that start to finish instead of launching another one. StartedProcess() can no longer be inline. Its pointer stays valid only while no other thread connects, and the header comment should say so.

In both the destructor and OfficeTerminated() I close the office's accept pipe before tearing anything down, so no new client connects to an office that is ending. That requires OfficeProcess to have its own lock and a CloseAcceptPipe() that does nothing once the office has exited, because the pipe name may by then belong to another office. Tests should check that concurrent ServiceManager() calls start exactly one office, and that the pipe is gone after termination.